The command-line export already writes every other screen's spreadsheet exactly as its screen does, but it cannot write the change journal. Users who want a worker's change history for a date range need a "журнал" export that takes --from, --to, --worker and --out. Its file must hold the same cells the journal screen writes, so scripted exports and manual ones agree.

The export command test already checks that each export kind writes what its screen writes. It builds the expected cells through the screen's own spreadsheet writer and compares them with the cells of the file the command produces. The journal is missing from that check. The export command probably needs a "журнал" kind. That kind should open the journal with a JournalFilter built from --from, --to and --worker, with dates in dd.MM.yyyy, and pass it to exportJournal, the same routine the journal screen uses. The command's own option parsing and dispatch still need a look to see where this fits. I reuse exportJournal so the command cannot drift from the screen. Writing separate command-side formatting would invite exactly that drift.

The test pins this down. It uses a filter covering today up to tomorrow, worker 1, and empty remaining fields. The expected cells come from openJournal and exportJournal on that filter. The test first requires more than 10 cells so that an empty journal cannot pass by matching an empty file. It then runs the command with the same dates and worker, asserts exit code 0 and shows stderr on failure, and compares the two sets of cells. The fixture's earlier edits in this test should leave today's journal entries for worker 1. Still, the size check guards that assumption.